The digest cache is changing so that all entries of one folder live in a single row: one read then answers every lookup for that folder. The tests do not cover this yet. Nothing checks that a later job's stores in a folder keep what earlier jobs stored there, that a re-stored file replaces only its own entry, or which entry wins when a file is stored twice in one batch. The damaged-database test also edits digests through per-file table columns that no longer exist, so it breaks. It must still show that edited entries are rejected.

The damaged-database test currently opens the cache file with SQLite and runs one UPDATE on a `digests` table. It copies `ends`, `whole` and `sha256` from a row with a SHA-256 and `size > 1000` into every row whose `sha256` is null. It then asserts that more than 10 rows changed and that the edited cache still lists the same rows as a job with no cache. That relies on one row per file with its digests in named columns. With schema version 4, a folder's entries are packed into one blob in a `folders` row, keyed by `place`. Each entry has a fixed size of `cache_entry::kEntryBytes` and carries a checksum, so the SQL no longer has anything to act on.

I still want the same attack: make small files claim a big file's digests while keeping their own checksums, so the checksum is what rejects them. In SQL alone I cannot do this on a blob of packed entries. So I'll write a small helper that does it in three steps. First it reads every `place, entries` pair. Then it decodes each blob in `kEntryBytes` steps with `cache_entry::ReadEntry`, and picks as donor the first entry that has a SHA-256 and a stamp size over 1000. Finally it rewrites every entry without a SHA-256. To do that it copies the entry, puts in the donor's digests, serializes it with `cache_entry::AppendEntry`, and replaces all but the last 8 bytes of the entry's slot. That keeps the original checksum, assuming the checksum is the entry's final 8 bytes. I'll state that assumption in a comment, because a change in layout would quietly weaken the test. The helper returns the edit count, and the test keeps its `> 10` bound. If no donor is found it returns 0, so the assertion fails loudly instead of passing without editing anything. Binding the blob as `SQLITE_STATIC` is fine because the string outlives the step.

The bigger risk in the new layout is on the write side. `FlushLocked` now groups pending entries by `FolderNumber` and reads the folder's current row through `ReadRowLocked`. It then rewrites the whole row. A read-modify-write like this can easily lose entries from earlier jobs, or keep a stale entry next to its replacement. Under the old per-entry rows this could not happen, so no test covers it. I'll add one.

The new test stores inodes 10 through 50 in one folder, closes the cache, and then opens it again. In that second job it stores inode 5, which falls before every existing entry, and inode 60, which falls after all of them. It also stores inode 30 twice with newer change times and different digests. Reopening and finding each stamp pins down several things. The untouched entries 10 and 40 survive. The new entries at both ends are merged in inode order. Inode 30 answers only for its latest stamp, and its older stamps come back empty. The in-batch duplicate resolves to the later store, which depends on the writer using `stable_sort` and keeping the last entry for a file.

`Describe().entries` should be 7: the five original inodes, plus 5 and 60, with 30 counted once. That count checks that no duplicate entry is left in the row, which `Find` alone would not reveal if the reader happened to pick the right one. The stamps all share device 3 and the default place, so everything lands in one folder row.

The test file needs `cache/cache_entry.h` for the entry codec. The other digest-cache tests probably still hold, since they go through the public API, but I'll keep an eye on any that assumed a row count rather than an entry count.